Before accepting a declaration into the register, an operator with the acceptance right cannot see which registration entries it will change. The same is true afterwards for what it did change. They want to review those before/after changes, and print them, for a submitted or already accepted declaration.

This file is where every window class is made known to the registry by class name. sb1 is going to open a new modal window by its kClassName, and `open_modal` probably looks the class up in this registry. That means the new window has to be registered here, or the open will probably find nothing. It goes next to the other declaration windows, `w_sb_return` and `w_sb_history`, using the same `factory<>` pattern and including its header. It does not need the caption-and-right form that `w_sb_inbox` uses. The right check lives on sb1's button and in its click handler.

The preview window takes an `AcceptPreview` as its parameter and closes if there isn't one. For declarations that are not yet accepted, sb1 rehearses the acceptance and rolls it back. A test should pin down three things: the class opens through the registry, the row count matches the changes, and the title and text differ between preview and accepted.